Every extension module in this codebase, mimora among them, repeats the same boilerplate around its ModuleGuard. That means the create, exec and free functions, the slot table with its version-gated interpreter and GIL entries, and a hand-written PyModuleDef. These copies can drift apart. Each module should declare its definition once, from its guard, name and docstring, and keep exactly the same import behaviour.

Right now mimora defines three free functions that forward to guard.create, guard.exec and guard.release. It lists them in a PyModuleDef_Slot array along with Py_mod_multiple_interpreters (3.12+) and Py_mod_gil (3.13+), and builds a PyModuleDef with no methods and m_size 0. The ostrel module has the identical block. Since the forwarding functions only need the guard, I'll move them into a tavrin::GuardedModule template parameterised on a ModuleGuard reference. Each module then gets its own static functions and slot array bound to its own guard, with no function pointers taking captures. A runtime helper taking a guard pointer wouldn't work, because slot callbacks are plain function pointers. The inline static slots array keeps one array per guard across translation units.

After this, mimora's module_def becomes a single call to definition with its name and docstring. The slot contents, m_size, the null method table and the free callback stay as they were. A test should import mimora and check its __doc__. It should also check that a second-interpreter import is still answered by the guard, and that unloading still triggers release.